Integer bilinear scaling is slower than it should be, and doubling is slow too, although its fractions are only halves. Each sampled pixel and its right neighbour are gathered as whole words, one pixel at a time. The channels are then unpacked into separate planes before mixing, and every sum is a full int even when the fractions need only a few bits. I want the across and down mixes to run straight over the interleaved bytes, with narrower sums used whenever the fractions allow. The output must stay byte-for-byte identical: the same rounding and the same clamping.

Today `GatherPairs` loads, for each offset, the word of the pixel and the word of its right neighbour through `LoadPair`. Up to `safe` it also reads the two bytes past the neighbour. `MixAcross` then takes those words apart channel by channel with shifts and masks. It writes three planes of `count` int sums, each `a (256 - fx) + b fx`. `MixDown` mixes two such rows with `256 - fy` and `fy` over 65536. Its `DownChannel` helper clamps the sum at 0 before adding 32768 and shifting, then caps the result at 255. The work is per pixel, the unpacking gets in the way of the vectoriser, and the int lanes waste width when the fractions are coarse.

My plan is to make the mix work on bytes. The caller copies the left and right bytes of the sampled pixels into contiguous rows, probably with the shuffled-copy plans the scaler now builds, and repeats each column's fraction per byte. `MixAcross` then becomes a plain element-wise loop over `count` bytes, and the down pass writes interleaved output directly with no planes. I give `MixAcross` and the 16-bit `MixDown` a `unit` parameter, a power of two up to 256, so that fractions counted in coarse steps can use 16-bit sums. The alternative of keeping words and only narrowing the lanes would still leave the shifting and masking in the loop, so I drop it. With the bytes already in place, `GatherPairs` has no caller, and I remove its declaration and its definition. Counts become `std::size_t`, which means the header needs `<cstddef>`.

The 16-bit path is only valid when the two units multiply to at most 16. The caller selects it only when that product is between 2 and 16, so a scale with no fractions at all never takes it. The int overload of `MixDown` keeps its fixed 256 units and shift of 16. The int16 overload takes `unit` and `shift` at run time, but its row loop should be a template on the shift. That way the compiler can see the constant and keep the arithmetic in 16-bit lanes. The rounding should add the half in an unsigned type of the same width, so the addition cannot overflow, and it should keep the clamp at zero that makes the rounding branch-free.

Tests should check that the narrow and the int paths produce the same bytes as the old words-and-planes mix. They should cover doubling and halving, arbitrary scale factors, and mixed cases where only one axis is coarse. They should also cover counts that are not a multiple of any vector width, sums that land exactly on a half, and results that need clamping at both 0 and 255.